Loading a bank account into the reconciliation work file can leave that file half-written. If a write fails partway through the load, or the program is killed in the middle of it, the previous account's rows may already be gone while only some of the new ones are there, for example the deposits without the checks. A row that fails to write is also quietly dropped from the load's counts. A load should replace the work file completely or leave it exactly as it was, and a failed load should report that nothing was written.

Right now `writeLedgerRows` opens its own `rt::Transaction` and commits it once its loop ends, and it looks like `writeCheckRows` does the same. When `w.Access.Insert()` returns non-zero, the row is skipped: it isn't added to `netTotal` or `ledgerRows`, and the loop moves on. So the emptying of CHECKREC1, the ledger rows and the check rows are committed as separate steps. A failure on any check row, or a kill between the two groups of writes, leaves a file that is neither the old load nor the new one. The user then sees a partial list and has no idea anything went wrong.

My fix is to make the whole load one unit. I'll drop the per-writer transactions and give `rebuildWorkFile` a single transaction that covers emptying the file and writing both groups of rows. Inside the writers, a failed insert will throw a local `WriteFailed`. The file manager has already reported the error by then, so the exception only has to unwind to the load, which rolls back and returns a result with `complete` false. I also want the counts back at zero in that case, because after a rollback no row reached the file. Keeping the per-writer transactions and undoing the earlier one by hand on failure would be fragile, and it wouldn't survive a kill anyway. Returning error codes up through the loops would work, but it would clutter every step. I need to check that `rt::Transaction` rolls back when it is destroyed without a commit, and that nothing else in the load commits on its own along the way.

The test should start from a real previous load of a different account, 1020-00, with one ledger row and one check, and capture those rows. Then it loads the main account while a SQLite authorizer refuses inserts into CHECKREC1. Because the new file's very first insert fails, this also shows that the earlier emptying of the file is rolled back. The test expects `complete` false, `ledgerRows + checkRows` equal to zero, and the work rows identical to the capture.

After that, `killAtEveryWrite` should run the load and cut it off at each write in turn, probably checking each time that the file reads either as the previous rows or as the completed load. The load has at least four writes, since the new account has two deposits and two checks. So I'll require at least four counted writes, and four rows at the end once a run completes. A thrown error when `complete` is false keeps a silently failed load from passing as a success.